The request test fixture opens the profile's shared state in SetUp and keeps it open for the whole test. Tests therefore cannot let another process, such as a helper that runs a rule until it crashes mid-copy, work on the same profile. We need that so we can test cleanup after interrupted runs.

Today SetUp in RequestFixture calls WatchedFolderTest::SetUp, returns on a fatal failure, and then builds the shared state inline. It makes a wake channel, opens the profile store with open_profile_store and asserts that this succeeded. That state lives until teardown. The profile is held by one process at a time, so a child process that opens the same profile can't do so while the fixture owns it. That blocks a test where a run is interrupted by a crash and the rule is then removed from the configuration.

I'll move the opening code into its own open_shared_state method. SetUp calls it. A closed_while template resets state_ and receiver_, runs the given callable, and then opens the state again. This is better than having each test tear down and rebuild the members by hand. The reopened state reads whatever the other process left in the store. One caveat: ASSERT inside open_shared_state only returns from that helper, so callers that need to stop on failure may have to check for fatal failures afterwards. The new test should pin down three things. The crash leaves exactly one temporary file. Removing the rule deletes only that file, not an unrelated ".tmp" file or the source. No pending runs remain for the rule.